When the party dies mid-fight, the "Party Dead" page opens while the player is often still clicking at the enemies. One click on the page's picture or text closes it before it is read. Only its buttons, Enter and Esc should close it.

In CDeathDlg::CreateControls the picture and the text element are both built with id 0. Going by the current test, the Done button also reports 0, and CDeathDlg::OnButton returns true for every id it gets. So a press on the picture or text looks exactly like Done and shuts the page. I can't simply ignore id 0 in OnButton, because Done shares it. The controls need ids that can be told apart. I'll give the picture and text a shared page id, kPage. Done and Difficulty get their own named ids, and OnButton closes only for those two. That means new constants on CDeathDlg and a narrower OnButton, which I still need to write. Groups keep 0.

The dialog test should check the screen ids in order. It should then press and release at several points, including the centre and spots over the picture and text, and assert that the dialog stays up. After that, Enter must still close it. The fight scenario should click at 512,384 once "Party Dead" shows and confirm the title is still there before Enter.